Scrolling a long chat stutters when the view moves onto a tall Markdown block that has not been drawn yet. A long table is a typical case. A block keeps only the drawing strips near the view, so every strip that newly comes into view is rasterized inside the frame that shows it, and a single strip can take tens of milliseconds. The same happens while an answer streams in and the chat jumps to its end. What I want is for the strips the view is about to reach to be ready in advance, so that frames stay smooth.

Right now the block item draws a strip only when the scene graph asks for one. drawStrip takes the node, an index, a top, a height and a starting row. It renders straight into the strip that the frame uses, and m_drawnRows counts the rows it draws. Nothing is prepared ahead of time, so any strip entering the view costs its full rasterization inside that frame. I want to move that work to the gaps between frames. The column that culls its children knows which way the view is moving, so it can ask each block to draw the nearby strips early, under a deadline. The frame then only hands over pixels that are already finished.

I am splitting drawStrip into two steps. drawPixels renders a band of device rows into a QImage, and showStrip puts a finished image into the node. A drawn-ahead strip is kept as a ReadyStrip holding its index, its height, how many rows are drawn so far, and the pixels. Because drawing advances in bands, a single table strip can be finished over several turns instead of blocking one turn. drawAhead takes an area in row coordinates and a QDeadlineTimer, and it returns whether everything is drawn so the caller knows whether to come back. It skips any strip the scene already holds. To know which strips those are, the item has to record the held range [m_heldFrom, m_heldTo) during sync. A culled, invisible row holds nothing, so that range only counts while the item is visible. keepReadyWithin drops ready strips that lie outside the areas the column still cares about, which keeps memory bounded.

There are edge cases. A ready strip becomes stale when its height, its pixel width or the device pixel ratio changes, so drawAhead has to discard it and start over. Any relayout or repaint invalidates what was drawn, so dropReady has to run on repaint and on laidOut. During sync, a ready strip that is completely drawn should be passed to showStrip instead of being drawn again. A partially drawn one is probably best finished from its drawn row onward.

For inspection I am exposing readyStripCount and readyStripBytes next to the existing held counters. Tests should pin down several things. Drawing ahead over an area the scene does not hold increases the ready count and drawnRows. A frame that then shows those strips does not add drawn rows for them. A width change or a repaint empties the ready list. keepReadyWithin with no areas frees everything. An expired deadline returns false and leaves a partially drawn strip that a later call finishes.